Closing or deleting the exam window can crash, or touch memory that is already freed. When the window is torn down and its child widgets go, focus moves, and the exam-key focus handling still reacts to it. The window should close cleanly every time, whichever widget has the focus.

InstallExamKeys connects qApp's focusChanged to a lambda, with the window as the context object. That lambda reads window->wb1 and toggles the shortcuts. Qt drops the connection only in the QObject destructor. But children are deleted earlier, in ~QWidget, after the TFrmExam part (wb1, ui and the rest) is already gone. Deleting a focused child moves the focus, so focusChanged can fire into a half-destroyed TFrmExam, and the lambda then reads a dead member.

Using a child object as the context would not help, because it dies in the same late phase. Disconnecting in done() would miss windows that are destroyed without going through it. So I have InstallExamKeys return the QMetaObject::Connection, store it in m_focusWatch, and disconnect it first thing in ~TFrmExam. I also update the header comment to say this. Disconnecting a connection that was never made is harmless.

A test should delete the window while the focus sits inside one of its children. It should check that there is no crash and that the lambda does not run after destruction has begun.